When a user who lacks permission on a serial device (for example /dev/ttyUSB0) tries to use it, the tool reports only the bare failed open. It does not say why. The tool should explain that the port may be opened by the members of its owning group, named by name, and that the user is not one of them. It should also give the usermod command to join that group and say to log in again. Without this, users are left guessing at a common setup problem.

Today CheckPortBeforeOpen stats the path and classifies the character device. For a serial line it collects the processes holding it, then returns whatever PortVerdict builds. Nothing looks at whether the current user may open the device. A permission failure therefore shows up later, only as the open's own error message. I want to add a note in this pre-open check: only when the result is not already refused, the device is a serial line, and access with R_OK | W_OK fails with errno EACCES. Other errno values are left for the open to report. Rather than repeat the open's message, the note adds the missing part, which is the group.

I already have the stat info, so st_gid goes through getgrgid to get the group name. The user's name comes from getpwuid(geteuid()). When either lookup has no entry, I fall back to the numeric id. The access check uses the real uid while the name comes from the effective uid, which probably only differs under setuid. To keep the wording testable without touching real devices, the text lives in a separate function, PermissionNote, declared with the POSIX parts exposed for tests. The group and user lookups need grp.h and pwd.h. A test should pin the exact message for a fixed name, group and user, including the "then log in again" advice and the trailing newline.